A test file carries its own private routine that lists the running processes whose program, or whose script given as first argument, lies inside a given folder. Other tests that start the installed programs need the same check, so they can make sure nothing is left running or find the process they launched. Make it a shared testing helper beside the existing processesOf lookup, so any test can use it. The test that already uses it should keep its behaviour and its names.

The shared testing source already has processesOf, which walks the entries of /proc, keeps the numeric ones above 1, and compares each process's exe link with the canonical path of a program. The test's own copy of the folder lookup does the same walk, then also skips the test process itself by QCoreApplication::applicationPid(), reads /proc/<pid>/cmdline, splits it on NUL bytes, drops the trailing empty piece, and keeps the process when its exe target or its second argv entry starts with the folder plus a slash. Copying that walk a second time into the shared file would leave two loops that have to agree on which entries count as processes.

So I am factoring the walk into a small template in an anonymous namespace that calls a callback with the pid and its /proc path for every numeric entry above 1. processesOf becomes a call to it with only the exe comparison, and the moved lookup reuses it. The struct with pid and args moves into the header next to processesOf, with a comment saying the folder is expected to be canonical, since the comparison is a plain string prefix. The shared source then needs QCoreApplication, and the test file drops that include and keeps its old names through a using alias for the struct and a using declaration for the function.

A process that exits between the listing and the open simply fails the open and is skipped, as before. The trailing slash in the prefix stops a sibling folder with a longer name from matching. The existing tests that find leftover processes should keep passing unchanged, which is the main thing to check.